The table menu test is unreliable and trips the stricter compiler and lint checks. When the file dialog test selects the example file's path, the dialog may not have taken that selection yet, so accepting it straight away can race with the dialog's folder scan. The "too large" bad-file case also repeats its own byte size instead of following the parser's file size limit. It would break silently if that limit changed. The test should be deterministic, follow the real limit, and compile cleanly under the project's warning rules.

In opensFromTheContextMenu, the dialog handler calls selectFile with the absolute path of kExample and then at once calls done(QDialog::Accepted). The dialog only settles a selection after it has looked at the folder, and it does that in a thread. So at the moment of done, selectedFiles may not hold our path yet, and the test can open nothing or the wrong thing depending on timing. I'll hold the path in a local, select it, and wait with QTest::qWaitFor until selectedFiles equals a one-element list of that path, under QVERIFY so a timeout fails clearly. I'll keep calling done rather than pressing the Open button, as the existing comment intends. Probably a fixed qWait would also pass most of the time, but waiting on the actual condition is both faster and honest.

The too_large row builds header plus 1024 * 1024 newlines, which duplicates quiz::kMaxFileBytes. I'll use the constant with a static_cast to qsizetype, because it is a std::size_t and QByteArray takes a signed size. Header plus that many bytes stays over the limit, so the expected message about exceeding 1 MiB still holds. In the same sweep, kMaxFileBytes gets a std::size_t operand so the multiplication isn't done in int.

Write returns the path it wrote, and callers must use it, so I'll mark it [[nodiscard]]. I'll drop const from the local path so the return can move rather than copy.